The player's walking feels wrong in several ways. Movement looks at the keys only once per frame. A quick tap between two frames can vanish or count as a whole frame, and how far he goes depends on frame timing rather than on how long the key was held. Walking straight into the edge of a wall stops him dead when he is only a few texels off the gap. If he ends up inside a wall, he is stuck. Keys held while a menu is open should not move him afterwards. Movement should be exact, forgiving at corners and recover from walls.

Today `CharacterControllerComponent::Move` samples `GetKeyState` once per update through a small `KeyDown` helper that treats pressed or held as down. It sums the four directions and scales the vector to `moveSpeed`, so diagonals are not faster, and writes that straight into `body->velocity`. It then compares the world position with `lastPosition` to decide whether the walk animation plays. So the distance covered depends on whether a key happened to be down at the moment of sampling, times however long the physics step is. The intervals between pollings are not accounted for at all.

The root cause is that the key state holds no time. I want `Input` to keep, per key, a list of down-up spans stamped with the backend's key event time. It also needs a way to ask which keys were down at a moment and where the edges fall between two times, and it should drop spans older than the last polling. With that, steering can cut the interval from the previous steering's end up to `LastPollTime` at every key edge. It takes the direction at the middle of each piece, still normalised, and adds direction times duration times `moveSpeed`. Dividing by `deltaTime` turns that displacement into a velocity, so the frame's integration moves the body by exactly the held distance. I prefer this to keeping per-frame sampling and scaling the velocity somehow, which can never see a tap that starts and ends inside one interval. Setting the transform directly is also worse, because it would bypass the tile collision that the physics step already does.

This has to run before the bodies integrate, not in the update where `Move` runs now. I'll add a free function the frame loop calls that steers when the controller is enabled and its entity active, and otherwise calls a stop that clears `steered`. The next steering then starts at the current poll time, so presses made in menus move nothing. `Move` keeps only the animation part and reads `body->velocity` in place of the local length. If `deltaTime` is not positive (paused, or the first frame), the velocity is zeroed and the interval is still consumed. `steeredUntil` is clamped with `std::min` so a clock going backwards does not produce a negative span.

For corners, I'll add a small wall-probe module with world boxes, `OverlapsWalls`, `Shifted` and a nearest-free-offset search. When a straight move, probed at least one probe step ahead, would overlap a wall, I look sideways in `kProbeStep` (one texel) increments up to `kCornerReach`, trying both sides. I take the nearest offset where the box is free both there and the probe distance ahead. Then I spend up to the whole move length on the side nudge and the rest forwards, so the turn happens at walking speed. Diagonals are left alone, since the physics should keep the velocity along a wall and they slide by themselves. No collider, a disabled collider or a trigger collider skips the whole thing. Before that, a player found overlapping a wall is moved to the nearest free place within `kFreeingReach`, with a log line.

Because the velocity is now derived from the polling interval, the scripted walker in the tests can no longer read the body's velocity ahead of time. A key held through one polling moves him only in the frame after next, so it should predict from the key chosen the step before last. The tile resolver also needs a look, to make sure it keeps the along-wall component and sub-steps long frames.

Tests should pin down the following. The held distance equals speed times the held time, including taps shorter than a frame. A diagonal still moves at `moveSpeed`. A paused frame moves nothing, and keys held while not steering are ignored. A straight walk a texel or two off a gap rounds the corner, while a wall wider than the reach still blocks. On the probe side, touching is free and overlapping is not, and the nearest free offset is correct for a box inside a thick wall. The tile collision must also keep the velocity along a wall.